Writing a file safely makes needless copies of its whole contents. A single-file write first turns the caller's bytes into a fresh string. Then the commit step copies the entire list of files, contents included, just to rewrite paths that follow links. When linked files end up in different folders, each one is copied again. The records archive is around a hundred kilobytes and can be written while the game starts, so these copies waste memory and time at a bad moment. Safe writes should use the caller's bytes directly. Behaviour must not change.

Today `writeFileSafely` wraps its `string_view` in a `FileToCommit` by building `std::string(bytes)`, and hands it to `commitFiles`. `commitFiles` takes the list by const reference, then makes `files = given` so it can replace each path with `fs.writeTarget(file.path)`. That is a second full copy of every file's bytes. When the rewritten paths do not share one parent folder, it calls itself once per file with `{*it}`, which copies those bytes yet again. Only the paths need changing. The bytes are read-only all the way down to `writeTemporary`, which writes the whole new file beside its target.

I don't want to change `FileToCommit` to hold a view. It is the public type, and callers may build it from temporaries that would not outlive a stored view. Instead I'll keep it as it is and add a private per-file record inside the anonymous namespace. It owns the path, because `writeTarget` rewrites it, and holds the bytes as a `string_view` that the caller keeps alive. It also carries the mode, which defaults to `kPrivateFileMode`. The body of `commitFiles` moves into a private `commitWritings` that takes that vector by value and edits the paths in place. `writeTemporary` switches to the new record.

The two public entry points become thin wrappers. `writeFileSafely` builds one record straight from its arguments with no copy of the bytes. `commitFiles` builds records whose views point into `given`, and `given` lives for the whole call, so the views stay valid. The recursive fallback for files spread across folders calls `commitWritings` on single records. Copying a record copies only the path, the view and the mode. It still goes from the last file to the first, so a record never lands ahead of its game. An empty list still returns true before anything happens, and a failed `writeTarget` still returns false.

The archive writer has its own copy, in `ArchiveStore::markArchived`, where `archive` is a `std::string` copied from `file.bytes`. I'll make it a view over the bytes that were read, and keep any salvaged result in a separate string it can point to instead. Tests should pin down what must not change. Written contents and modes must match what was given, including for linked paths. Files in different folders must still be committed last-first. An empty list must succeed, and a failed link resolution must fail without writing.